An animated GIF or WebP whose first picture can't be decoded currently opens as if it had nothing to show or play, even when its later frames are fine. It should open and play the frames that can be shown, since losing the whole animation over one bad frame is needlessly harsh.

Today onReadAnimationFinished treats any valid movie whose frameRect() is empty as a file cut off before its first picture. It deletes the movie, sets it to null and marks it invalid. The empty rect only reflects the first frame, though. If that single frame is refused while later ones decode, the movie's frameRect() is still empty, and a playable sequence gets thrown away. I'll narrow the discard so it also requires movie->frameCount() to be below 1. A truly truncated file with no frames still gets dropped, but one with frames beyond a broken first one stays. Checking the frame count fits better than probing each frame here, because the movie already knows how many it has. I still need to check that the rest of the page copes with an empty first frame, such as how it handles size and display.

The test builds a three-frame SolidFramesMovie and blanks only the size of frame 0. It asserts that pageFrame is visible and that the duration label reads 3. After one press of nextFrameButton, the image should be 20x20 and the size label should read "20 x 20 Pix".